Preflight checks against a fresh or mostly empty destination are slow. Today every file and folder in the plan gets its own existence look-up, even when its parent folder is already known to be missing. Preflight should skip what cannot be there and still report the same counts and space needed.

Examine walks plan.Items and calls ExistsNoFollow(DestPath(dest, item)) for every item. A missing folder adds one cluster to NeededBytes. Files go on to the existing/new accounting. On an empty destination every one of these look-ups misses, so the cost grows with the file count rather than the number of sources. I will remember the last folder found missing, as its DisplayPath(item.TopName, item.Rel), and treat anything beneath it as missing without a look-up. Keeping only the most recent one works because items beneath a folder probably come right after it in the plan, and a single string is cheaper than a set.

The prefix test has to require a '/' right after the missing path. Otherwise "KEPT" would count as inside a missing "KEP" and its existing file would be counted as new. The remembered folder should only be replaced by one that is not itself beneath it, so a nested missing folder does not shrink the scope. A test needs a missing "KEP" with "KEP/T" beneath it, existing siblings "KEPT" and "KEPTX", and a missing "NEW". It should check the existing count, the new count and NeededBytes.